Starting the tour can redraw the diagram twice in a row. Ending an exercise or clearing a comparison triggers one redraw, and switching to the built-in polar triggers another. The tour's start should cause at most one redraw, and none when nothing visible changes.

Today frmStart::setTourWing swaps the polar and calls Repaint itself unless the built-in polar is shown before and after. TourController::start has its own redraw path: clearComparison repaints, or start repaints after an exercise it ended. When a comparison is cleared and a loaded wing gives way to the built-in one, the diagram is redrawn twice. The cause is that each step decides alone whether to repaint. Only the caller knows the whole sequence, so the repaint decision belongs there.

I make setTourWing return whether the polar shown changed and leave the redraw to the caller. I give clearComparison a redraw parameter that defaults to true, so other callers keep their behaviour. The tour passes false. start collects the changes (exercise, comparison, wing) and calls Repaint once if any of them happened. TourController::end repaints only when setTourWing reports a change. The immediate f.repaint() for the panel stays as it is. A test should count redraws on tour start: one for each mixed case, and zero with the built-in polar and nothing else shown.